Opening a record archive costs more system calls than it needs to. After the open helper opens a regular file, the caller asks the file system again for the file's status. Reading or writing a record also recounts the records every time. Archives are opened and accessed often, so this redundant work should go away without changing what callers observe.

Today openRegular stats the path, opens it with O_NONBLOCK, and checks the type again on the descriptor. Then it does an F_GETFL and an F_SETFL to clear O_NONBLOCK, which is two more calls. RecordFile's constructor follows with its own fstat for the write bits, and count() calls fstat on every seek, read, write and writeAt. Clearing O_NONBLOCK buys nothing on a regular file, so I drop both fcntl calls and leave the flag set. openRegular already holds a stat of the opened file, probably from the descriptor check. I can hand it back through an optional struct stat pointer that defaults to nullptr, which leaves existing callers untouched. The header needs sys/stat.h for that.

RecordFile uses this status for the EACCES check and to seed a cached count, known_. Records are never removed, so a record below known_ exists without another fstat. Past known_, count() refreshes the cache, and append raises it. Where a write lands must still be decided by counting under the lock, and writing past the end still has to throw. Tests should check that info matches the opened file's size, and that a record appended by another handle is readable after the cache is stale. They should also check that a write past the end still fails.